The widget view tests only save a screenshot (when KOLVANE_SHOTS is set) at the moment a frame is first shown. Intermediate states of the line plot, the rubber band during a drag and the limit edit box during editing, are never captured, so nobody can eyeball them. The tree view test also covers only mouse right-clicks for the context menu. The keyboard context-menu key on a selected line is never exercised, even though keyboard users depend on it. I want screenshots of those mid-interaction states and a test that the menu key on a selected tree line reaches the context handler with that item.

Right now the screenshot logic lives inside Frame::show. After sizing the view to the frame's client area, it shows and raises the frame and pumps events for 300ms. Then, if KOLVANE_SHOTS is set, it shells out to `import -window root -crop 700x420+0+0` and writes `<dir>/<shot>.png`. That ties capturing to the single moment a frame appears. The line plot test is built on the widget's own dialog rather than on Frame::show, and it has two visually interesting states: while the mouse is still held mid-drag and the rubber band exists, and once the limit edit control becomes shown. Neither can be captured today.

I'll lift the capture into a free function, shot(name), that keeps the same getenv check and the same import command. Frame::show then just calls it. Its parameter was called `shot`, which would shadow the new function, so I rename it to `name`. Adding a parameter to Frame or a hook in pumpUntil would be clumsier. A free function can be called from any test at any moment, and with the variable unset it does nothing, so normal runs are unaffected. I place one call after the drag loop, before the rubber-band expectation and before MouseUp, so the band is on screen. I place the other after pumpUntil confirms the edit control is shown, before typing "12". The crop region is unchanged, so these shots only capture what lies inside that fixed screen area, which is presumably enough for these small frames.

For the tree, the existing test checks that a right-click at (100, 180) yields a second menu call for ui::kTreeRoot. I extend it. I select "load 1" through model.selectItem(model.findItem(...)), give the view's window focus, and press WXK_MENU. Then I wait until menus has three entries and expect the third to equal that item. Focus matters here, because the key event must land on the tree window, not on the frame. Whether the view already translates the menu key into a context request still needs checking. If it doesn't, the view needs a key handler that routes to the context handler with the selected item.

The test should pin down two things: the menu key produces exactly one more context request, and the request carries the selected item rather than the root or the item under the mouse.